Firmware running on the virtual chip cannot reach SAI1. The device header has no register layout and no pointers for SAI1 or its two audio blocks. Audio drivers cannot be written or tested against the emulated SAI until they can use SAI1, SAI1_Block_A and SAI1_Block_B the way they use other peripherals.

The header already lays out peripheral register blocks as structs of Reg32 fields, EXTI_TypeDef being the last one before the flash-size macros. SAI has no struct at all. In the other header, base addresses and cast pointers sit next to the existing ones: SAI1 at APB2 plus 0x5400, block A at +0x004, block B at +0x024. I want two types. One is a per-block struct with CR1, CR2, FRCR, SLOTR, IMR, SR, CLRFR and DR, which is eight words and so 0x20 bytes, matching the gap from A to B. The other is a top-level SAI struct. It starts with GCR, then needs padding over where the two blocks live, then PDMCR and PDMDLY.

I'm not nesting the block structs inside the top-level one. Keeping them separate lets the block pointers cast straight onto their own bases, the way a CMSIS-style header does. The padding is 16 words, which takes PDMCR to offset 0x44, just after block B ends. A test should write through SAI1_Block_A and SAI1_Block_B and check that chip_sai1_block reports the block enabled with a frame rate.